When the render tool is pointed at a device such as /dev/null with --save-state, it can replace the device node. That is dangerous when run as root. The tool should refuse any output that is not a regular file. It should exit with status 1, report that the path is not a regular file, and leave the device untouched.

The fixture already checks that a folder given as the output path is refused with "is a folder" and stays a directory. It also checks that a symlink is written through to its target and that an existing file keeps its mode. A character device is not covered. The save path probably writes to a temporary file and then renames it over the destination. Run as root, that rename would swap /dev/null for a regular file. So the check before writing has to go beyond "is it a directory" and reject anything that is not a regular file once links are resolved. Links must still resolve to their target so the existing link case keeps passing.

The test I want runs the tool with --save-state /dev/null. It expects exit code 1 and output containing "is not a regular file". It then uses stat on /dev/null and confirms it still exists and S_ISCHR still holds. That pins down both the rejection and the fact that the device is left alone. The folder case keeps its own "is a folder" message, so the new message has to be specific to non-regular, non-directory targets.